The settings screen offers GPS baud rates such as 14400, 56000, 128000 and 256000, but the serial port today refuses any rate that has no termios constant and reports an error naming the rate. A receiver set to one of those rates can therefore never be used, found by the automatic port search, or confirmed by the port check. Every rate the settings screen offers should open the port at that rate, and the search and the check should both work at those rates. Otherwise a user with such a receiver simply gets no GPS.

Today the port open path accepts only rates that map to a termios speed constant. The existing pipeline test even pins the refusal: opening at 14400 returns 0, and the last error mentions "14400". The search and the check sit on top of that open, so a receiver talking at 14400 looks silent on every port. The fix belongs in the port's rate setup, probably through a custom-rate route for rates with no constant. I'll rewrite that pipeline test to loop over kGpsBaudTable, read back the rate from the master side of the pseudo-terminal with platform::ReadSerialRate, and still require that rate 0 fails and that a second open is refused. Mapping the odd rates to the nearest constant is not acceptable: the receiver would never be heard.

The open test alone doesn't prove the search and the check walk those rates and pass them through. So in the port search tests I'll add a feeder that sends an RMC sentence on the third pty only while ReadSerialRate on its master equals a target rate. That makes the receiver exist only at the right rate, as a real one would. The target lives in an atomic talkRate, because the feeder thread reads it while the test body changes it between checks. The feeder sleeps 5 ms per round to keep a receiver's pace. That is not a timing assumption the assertions rely on.

The new test sets talkRate to 14400, runs StartSearch, and expects exactly found on port 3 at 14400. Then, on the same search object with a fresh progress callback, it runs StartPortCheck on port 3 at 256000, 128000, 56000 and 14400. Each must report check-ok with port 3 and that rate. SCOPED_TRACE marks which rate failed. StopThread at the end keeps the searcher from outliving the fixture. The list is worth keeping because it spans the largest rates the settings screen offers as well as the 14400 case.